The connection tool's server list does not use space well. The name column stretches and the other columns shrink to fit their contents, so widths jump around as servers arrive. The window can also open too cramped, or larger than a small screen. The status line takes a row even when it has nothing to say, and the port field can be too narrow for a five-digit port. I want sensible starting column widths that scale with the font, a starting window size that fits the screen, and no wasted rows.

Right now Form_Load gives lstServers a Stretch resize mode on kName and ResizeToContents on every column from kMap up to kColumns. Column widths therefore follow whatever text is loaded, and they change as rows come in. Fixed pixel widths would look wrong once the font grows. Instead I'll set each server column with setColumnWidth, sized in characters. The width unit is the dialog's fontMetrics().averageCharWidth(), multiplied by a per-column count: 24 for the name, 10 for the map, and smaller counts for players, bots, password, VAC and ping. The default interactive mode still lets the player drag the columns. I'm leaving the lstPlayers sizing alone.

lblStatus only holds text when showInformation gets an answer that failed. So I'll hide it in Form_Load, and after setting its text I'll make it visible only when the text is non-empty. On small screens that saves a row, and the label comes back when there is a failure to report. The port field needs enough room for "65535". I'll set its minimum width to its minimumSizeHint plus the horizontal advance of that string, so the digits are not clipped whatever the frame takes.

The starting size belongs in the constructor, after setupUi. There I'll take the sizeHint, widen it to about 120 average characters, and bound it to nine tenths of the screen's available size. If screen() returns null, I'll skip the resize. The QScreen include comes with this. Worth testing: the column widths scale with the font, lblStatus is visible only when its text is non-empty, and the starting window never exceeds the screen's available area.